Decoding large files is slower than it should be because the check for whether a codec reads bytes 0x00–0x7F as ASCII asks the codec for its MIB number on every call. Some codecs look that up by name each time, so the cost repeats for every slice decoded. The check should give the same answers while avoiding that repeated cost.

Right now asciiCompatible takes the codec and switches on codec->mibEnum() every time it is called. It runs for each slice to decide whether an ASCII-only slice can be taken as Latin-1 without the codec. For the ICU codecs, mibEnum() looks the name up on each call, so a hot path pays a lookup per slice even though the codec almost never changes. I am moving the switch into asciiCompatibleMib(int mib) and keeping a one-entry memo in asciiCompatible: the last codec pointer and its answer, both thread_local so threads decoding with different codecs don't race or thrash each other. Keying on the pointer is valid because codecs live as long as the program, so a pointer never comes back as a different codec. A full map would be more than needed, since a file is decoded with one codec.

The answers must not change. A test should confirm that alternating codecs still get the right result each time, and that the existing duplicate-detection test over a generated big file still passes.